When zoltenc or zoltdec cannot open a file, the user gets only a generic line such as "Error: Can't open TIFF File" or "Error: Can't open output file". Nothing says which file failed or why: a missing folder, a missing file, a folder given as a file, or denied permission. The tools should name the file, calling "-" standard input or standard output, and give a short lower-case reason, each on one whole line. "-h" should work like "--help", and the help should point to the tool's own manual page.

HandleArguments now keeps only a local `program` taken from argv[0], and only for the usage line. Nothing shared remembers the tool's name, so any later message cannot be prefixed with it. Only the exact string "--help" prints the help. Each tool's help text ends with its own hard-coded "See zoltenc(1)." line. Callers that fail to open a file print just the generic error. When input opening fails, zoltenc gives libtiff the strerror text and then falls through to a null TIFF, so the real cause is lost.

I'll keep the tool name in a file-scope `program` that HandleArguments sets. A Detail helper can then print "name: file: reason" as one fputs, so the line stays whole when threads also write to stderr. DisplayName maps "-" to "standard input" or "standard output". OpenFailure turns an errno into words. It checks first whether the path is itself a folder. Then ENOENT/ENOTDIR become "no such folder" when the parent folder is missing, or always for output, since a missing output file is just created. EACCES/EPERM become "permission denied". Anything else is strerror with its first letter lowercased. I use std::filesystem for the folder checks with an error_code, and I catch exceptions from u8path, so a name that is not a valid path just counts as "not a folder". This is better than hand-written stat code, and it never throws out of an error path. I expose the plain IsFolder so zoltenc can tell a folder apart from a pipe when it describes an input libtiff cannot read. The help gets "-h" and a generated "See ManualPage(name)." line, so every tool's help text must drop its hard-coded "See …" line.

Other pieces have to change with this. cli.h needs the new declarations and <string>. OpenOutput in the output code uses Detail and OpenFailure. ManualPage must exist, which probably still needs a look. Tests should cover the exact reason per case: a missing folder versus a missing file, a folder as input and as output, "-" names, "-h", and that errno is read before anything else can change it.